The simulated device in our transfer tests cannot say which files an upload actually completed, only that requests arrived. The PC-hosted device also has a single fixed way of treating bytes kept from an unfinished upload. Real devices differ: some take a piece at offset 0 as a fresh start, and some drop or keep those bytes when the path is deleted. Tests need the simulator to report, per target and in order, the MD5 of each completed upload. They also need to choose these partial-upload behaviours, so the client's resume and cleanup logic can be checked against each kind of device.

Today the transfer simulator keeps, per target, the arrival times of checks and data requests, a set of unanswered targets, and for PC paths a map of partial uploads holding the bytes received so far. On the PC data endpoint, a piece whose offset differs from the kept size gets code 3008 with the kept size as the offset. Nothing records which file content an upload made whole. Nothing governs what a delete does to kept partial bytes, and a piece at offset 0 on a path with kept bytes is simply refused like any other mismatch.

For the first gap I want a per-target record of committed MD5s, in order, and a const accessor `commits(target)`. I'll make it lock the mutex through a const_cast, the way `requestsSince` and `completedUnanswered` already do. There are three places where an upload becomes whole. The first is the hardware hash-match path, where an existing file with the same md5 and size is stored; there I record that file's md5. The second is the hardware data path, which records the hash it was given. The third is the PC path after `addPcFile` succeeds, which records `bytes.md5()`. Recording only after the store succeeds keeps failed uploads out of the list.

For offset 0, I add a `restartAtZero` flag. With it set, a piece at offset 0 on a path that already holds bytes resets the spool first. The normal offset check then passes, because the kept size is now zero. Without the flag, behaviour stays as it is: a 3008 that names the end of the kept bytes.

Deletion is the awkward part. The delete request lives on the file tree side, not in the transfer endpoints, but the partials live in SimTransfer. Rather than have the tree know about SimTransfer, I give the tree a settable drop function, and `installPc` installs it. The function drops the path's partial unless `deleteKeepsPartial` is set, and reports whether any bytes were there. That report lets the delete succeed even when no file exists yet. The lambda must capture a weak_ptr: the transfer holds the tree, so a strong capture would form a cycle. Lock order matters too. The PC endpoint holds the transfer mutex while it calls into the tree, so the tree must not hold its own mutex while it calls back into the transfer. `dropPcPartial` should therefore copy the function under the tree lock and invoke it after releasing that lock. An expired transfer simply means nothing is dropped.

Beyond this file, the delete endpoint ("deleteFileInBatch") still has to call `dropPcPartial` for each path and treat a true result as success. With `deleteKeepsPartial` set, a path holding nothing else should still come back not found. That code needs a look to confirm where the not-found decision is made. Both flags default to false and are set together through `setPcPartialRules` under the transfer mutex.

Tests should pin several things. Commits must appear in order for both hash and data uploads, and not after a failed store. With the default rules, a resend at offset 0 gets 3008 with the kept size; with `restartAtZero`, it succeeds and the final MD5 matches the resent content. A delete by default clears the partial, so a later offset-0 upload starts clean, and it succeeds on a path with only partial bytes. With `deleteKeepsPartial`, the partial survives the delete.